Today the update fetches (the tool's update description, the updater program and the firmware file) accept whatever length the server announces and are given time in proportion to it. A server that announces about two thousand million bytes gets days to deliver. Each kind of file should instead have a largest length it accepts. Anything announced beyond that should be refused as soon as the header arrives: no file is written, and the user sees the usual failure for that fetch. The start-up check should then finish within a minute and any download within hours.

HttpGetFile takes the local path, the URL and a size text to fill in, plus an optional hook that is asked between waits. The deadline it works to comes from the connection settings and from the length the server puts in its header. Nothing checks that length against the file the caller expects. So the deadline grows with whatever number the server sends, and a header announcing 2,000,000,000 bytes buys about six days. During that time the start-up check or a download just hangs.

One fix the code suggests is to clamp the deadline to a fixed ceiling and let the transfer run until then. That still spends hours on a file we would never accept, and it still writes part of one. The caller already knows what it is fetching. An update description is small, and the updater and the firmware image each have a realistic maximum. So I want HttpGetFile to take a maximum byte count from its caller, and to return 0 the moment the announced length is over it. No file should be written, the size text should stay empty, and an existing local file should be left as it was. That way the deadline is bounded because the length is bounded. I also want the time a given length earns to be computable alone, from the settings and a byte count, so a test can assert the worst case for each kind. I'll keep three limits, one each for the description, the updater and the firmware fetch, rather than one shared limit. A shared limit would let the silent start-up check inherit the firmware's allowance of hours.

The boundary must be exact. A length equal to the limit is accepted and saved, with a size text such as "3 B". One byte over is refused. I also need a case where the header announces a huge length and then trickles the body, to show the refusal comes at the header and not after waiting. I should also look at how a reply with no length header is handled under the new parameter. I won't assume that is covered.

Every call site of HttpGetFile has to pass its kind's limit: the tool check, the updater download and the firmware download. The fetch test fixture needs a maxBytes argument with an effectively unlimited default (0x7FFFFFFF), placed before the wait hook, so the existing cases behave the same, though the one that passes a hook must now name that default before it. The seam test that fetches through the closed port just needs some limit passed. The fake update server needs to serve a file of a chosen length that it generates as it sends, since a file one byte past the firmware limit is too big to keep in memory. Removing a path should clear that kind of entry too.

At the update-check level, one table can cover all three paths against the same server. A description padded to exactly its limit still brings up the "new tool version" question. One byte more shows the failure to download the configuration file. An oversized updater, after the user says yes, shows the updater download failure. An oversized firmware shows the firmware download failure. After every row there should be no Update.exe and no firmware file in the working directory, no launches, and the device still at 3.1.6.

Finally, a plain test should compute the time allowed for each limit under the program's default connection settings. It should assert that the check stays within one minute and the longest fetch within five hours, and print both values so any drift is visible.